When a user exports a whole entry from an encrypted archive, the saved container is a plain, unencrypted file. Nothing tells the user this, so they may think the copy is protected like the archive. After a successful export from an encrypted archive, the user should be told that the exported file is not encrypted. If the export is refused or fails, only the refusal should be shown. A plain archive should show no note at all.

Today `ArchiveCommands::ExportEntry` asks for a save path, switches to the program folder and calls `currentEntry_->ExportContainer(*target)`, ignoring its result. It has no way to tell the user that the output is plain. My plan is to return early when `ExportContainer` reports failure, so a refusal keeps its own message and nothing else. When it succeeds, I will ask whether the archive is encrypted through a callable, `archiveEncrypted_`, and if so raise a `Notice` with `catalogue_texts::kExportNotEncrypted`. Using a callable installed by the owner, `TellOfPlainExportsWhile`, avoids giving the command object knowledge of encryption state. It also keeps the check current at export time and not frozen at construction. A missing callable must count as "not encrypted".

The test should cover three cases, each with its exact list of shown texts and whether out.dpg was written. An encrypted archive with a normal target shows only the note and writes out.dpg. A plain archive with the same target shows nothing. An encrypted archive exported onto its own container, Data/docs.dpg, shows only `kTargetIsContainer` and writes no out.dpg. The case loop removes out.dpg first so no case inherits a file. I still need to check that `ExportContainer` returns a success flag for every failure path and that the refusal message is raised inside it.